The Software Update window is laid out for one small font. At the font sizes most desktops use (roughly 9 to 16 points, or the taller lines of a CJK locale), button, check box and label texts get cut off. It also ignores a font change made while it is open. On macOS it gets a full-screen button it should not have. If drawing its frame fails, the error box could open in the middle of a paint and reappear on every repaint. The window should show all its text whole at any usual font, keep its anchoring when resized, and report a drawing failure once, after the paint.

Today `Layout` resizes the window to 660×380 and sets a 660×300 minimum. `applyPlacements` then puts every control at fixed design rectangles: the icon at 16,12, the labels at 96 and 20 high, OK at 120×20, Close at 80×20, the check box at 230×20. Nothing looks at the size hints, so a larger application font clips text. The existing geometry test passes only because the default font happens to be small. That test has to pin its font explicitly, to DejaVu Sans 7, so the design numbers stay a real contract and not an accident of the test machine.

The code already anchors controls through `place(control, design, edges)`. Moving to a `QLayout` would throw that away and change the design geometry at small fonts. I would rather keep the placements and add one step, run in place of `applyPlacements`. That step widens the bottom-row controls to their hints, keeps the 96 text column and the 20 edge margin, widens the window to fit the message label and the bottom row, and grows the start and minimum sizes by the same amount. The window's width then never drops below what the explanation was wrapped at, so its line count stays valid. The same step must run again on a font change, and it must bring back exactly 660×380 when the font returns to the design size.

The tests need a shared check: every control lies inside the window, is at least its size hint, and overlaps no other control. Two exceptions need care. The explanation wraps, so it is judged by `heightForWidth` at its actual width. The change log scrolls, so its hint is irrelevant, but its drawn frame, `frameRect()`, must not overlap anything. I'll run this at 6 and 7 points, where the exact design rectangles must still hold. I'll also run it from 9 to 16 points and at Droid Sans Fallback 13 for taller lines. At every font the minimum must equal the start size minus 80 in height, and the change log must stay 268 high. After growing the window by 100 each way, the icon stays put, the labels widen, the log grows both ways, the buttons follow the bottom-right corner and the check box the bottom-left. Shrinking to 400×200 must clamp at the minimum with nothing clipped. A separate test sets 16 points while the window is open and then goes back.

For the title-bar buttons, setting individual flags with `setWindowFlag` is not enough. On macOS Qt adds a full-screen button whenever the flags are not customised. So `Layout` sets the whole flag set itself: `CustomizeWindowHint` plus title, system menu, close, minimise and maximise. The test checks both `windowFlags()` and the `windowHandle()` flags. Full screen, stays-on-top and frameless must be absent.

Paint failures come next. A throwing `Event_Paint`, for example a missing tertiary label colour, must not open a modal box while a painter is active. The report should be queued until after the paint, and a failure that repeats on every paint should be reported only once. The test renders into a `QImage` twice and records whether each report arrived mid-paint. It expects exactly one report, headed "Drawing the update window failed.".

Error reports now carry a heading and details, so the test fixture records `ErrorReport` values and re-installs its handler in `init`. This is needed because the paint test replaces the handler. The failed-browser test then checks the heading "Ombrel could not open a web page" and the full details text. Cleanup restores the application font saved in `initTestCase`, so one test's font cannot leak into the next.